Recording headers are written in two places: the live writer and the fault-recorder converter each build their own header lines. The fault recorder's channel names are hard-coded strings that never go through the channel-name cleanup the live writer uses, and its channel count comes from a separate lookup that could drift from the names. I want one place that produces header text for both kinds of recording, so that names, counts and number formatting stay consistent with what the reader expects, while every existing header keeps exactly its current bytes, line order and spacing.

Today `WriteLiveHeader` writes FILE, CHAN, NAME, XN, F and XX through `PutLine`, one `fwrite` per line, with every name passed through `RecordingChannelName` and followed by a blank. `SectorConverter::Header` instead formats FILE (empty), INFO, then NAME from a per-NCHAN literal that already contains the four status columns, CHAN from `ColumnsFor`, XN, XX and F in that order. When the layout is unknown it writes only FILE and INFO. The two paths share nothing, so a fix to naming or formatting in one silently misses the other, and the fault CHAN value only matches the names because `ColumnsFor` happens to return 11, 14 and 17.

I'll describe a header as plain data (a fault flag, the FILE and INFO values, the names, rate and step) and have one function render it, with each writer filling in that data. I could have added a shared name-joining helper and left each writer's formatting in place, but then line order, CRLF endings and the "%lf" formatting would still be duplicated. Rendering into a string also lets the live writer issue a single `fwrite` and keep its flush and error result. For the fault path I keep the four status names as separate entries and split the measured names for 8, 10 and 12 channels. CHAN then becomes the name count: 4+7, 4+10 and 4+13 give the same 11, 14 and 17, so `ColumnsFor` goes away.

The differences I must keep are that the live NAME line ends each name with a blank, while the fault line uses single separators with no trailing blank. The fault order puts NAME before CHAN and XX before F. With no names, a fault header keeps only its FILE and INFO lines. Fault names now pass through `RecordingChannelName`, which should leave names like "State*0.1" alone, though that needs checking. A test should compare the rendered text byte for byte with the old output for the live writer and for NCHAN 8, 10, 12 and an unknown count.